The area_map tool writes its generated SVG to a file or to standard output with its own code. Other tools that emit generated files should behave the same way: report "TOOL: cannot write PATH" on failure, exit with status 1, and write the exact bytes.

Today area_map's main builds the SVG with picture(). If the output path is empty, it prints the SVG to std::cout. Otherwise it opens a text-mode std::ofstream, writes, flushes, checks the stream, and prints "area_map: cannot write" plus the path. Every tool that produces a generated file would probably repeat that block with its own small differences. The command_line module already has write_ready_file, which takes the tool name and reports failures in the same style. So I am adding a sibling there that returns a bool, and main turns that into the exit status. The helper does not exit on its own, which matches how its header comment describes the caller ending with status 1.

I open the file in binary mode so the SVG bytes are written exactly, with no line-ending translation. I keep the simple flush-then-check of the stream rather than the partial-file handling write_ready_file uses. An empty path still means standard output, as before. area_map then no longer needs <fstream> or <iostream>. Tests should pin down three things. An unwritable path prints "area_map: cannot write PATH" and exits 1. An empty path puts the SVG on stdout. A file written through the helper matches the generated text exactly.